The three card pages (CD writer, ZT to PC, PC to ZT) each carry their own copy of the same drive-combo handling: creating the drive combo, keeping the pointers to the drive and song indexes shared across pages, resetting and adding drives, and reacting when a selected drive is kept, gone or changed. The copies have already drifted in small ways, and any fix has to be made three times. I want this shared behaviour to live in one place, with each page supplying only how it fills and clears its own song list. What the user sees should not change.

Today each page derives from CPageDlg and repeats the same block. MakeControl returns a CDriveCombo for IDC_DRIVE. OnInitDialog looks up m_driveCombo. SetSharedSelection stores m_pDriveIndex and m_pSongIndex. ResetDrives and AddDrive forward to ResetDriveEntries and AddDriveEntry using m_shownDrive. SelectDrive switches on the DriveChange result. On Kept the song and the ticked tracks stay. On Gone the song list is emptied. On Changed FillSongList runs. After the switch the current index is written back through m_pDriveIndex. The only real difference between the pages is how the song list is emptied. CCdWriterDlg and CZtToPcDlg clear m_songCombo, while CPcToZtDlg fills m_songs with nothing and calls MirrorSongs.

That difference is the natural seam. I plan to add a CCardPage base between CPageDlg and the pages. It owns the drive combo and its MakeControl. It also owns the shared-index pointers, the shown-drive state, and ResetDrives, AddDrive, SelectDrive and SetSharedSelection. SelectDrive calls two virtual hooks, FillSongList and ClearSongList. Each page keeps its own song logic. The pages reach the combo through helpers: BindDriveCombo in OnInitDialog, DriveCombo() for connecting the activated signal, and CurrentDrive() in place of reading the combo's text. ShareDrive() and ShareSong(int) take over the repeated "if the pointer is set, write the index" checks. AnyDriveChosen() replaces the expression in CPcToZtDlg::OnDropDown. That expression checks the shared drive index when there is one and falls back to the combo's own current index otherwise. I could instead have put the shared code in free functions that each page calls. But the pages would still repeat the overrides, the pointers and the switch, which is the duplication I want gone.

CPcToZtDlg already overrides MakeControl to build its CSongCombo for IDC_SONG. It should pass every other control to CCardPage::MakeControl rather than return nullptr, or it loses the drive combo. CCdWriterDlg and CZtToPcDlg can drop their MakeControl overrides entirely. FillSongList moves from private to a protected override in each header, and ClearSongList joins it. The page headers lose m_pDriveIndex, m_pSongIndex, m_driveCombo and m_shownDrive, and include the new base header in place of PageDlg.h.

I have to keep the small behavioural differences intact, not smooth them over. In CCdWriterDlg and CPcToZtDlg, FillSongList writes the drive index before filling. In CZtToPcDlg, FillSongList does not; its OnSelchangeDrive does that instead. Each becomes a ShareDrive() call in the same place. CPcToZtDlg's FillSongList still returns early when the drive is empty. Its new ClearSongList must keep the MirrorSongs call, or the visible combo goes stale. SelectSong in the CD writer now ends with ShareSong(selected). The song path in OnSongChange and RefreshSongInfo writes the current song index the same way.

Other code still needs a look. Whatever creates these pages and calls SetSharedSelection, ResetDrives, AddDrive and SelectDrive should keep working through the base. Those calls were already overrides, so the signatures stay. I should also check whether any other page still uses the per-page pattern, and whether the base's SelectDrive ends by writing the selected index back through the shared pointer as the old copies did.

A test should pin down SelectDrive for each page across the three outcomes. On Kept, the songs and ticked tracks stay. On Gone, the song list is empty, including the mirrored combo on PC to ZT. On Changed, the songs are refilled for the new drive. In every case the shared drive index equals the combo's current index. It should also cover the song index being shared after a song change, the drop-down's drive check with and without shared pointers, and that IDC_DRIVE and IDC_SONG still come up as their custom combos on PC to ZT.